Commands give no account of how they ended. The main window's dispatch and the handlers of modal sub-dialogs return nothing, so a caller cannot tell whether a command was done, refused, failed or cancelled. The existing Outcome values should be what every command path returns, so that results can be reported, for example in the command line's JSON, and combined reliably.

This header already defines the [[nodiscard]] Outcome enum with Done, Refused, Failed and Cancelled. outcomeName maps each value to the JSON name, and worseOutcome ranks them Done, Cancelled, Refused, Failed from best to worst. Nothing on the command side uses it yet. App::dispatch returns void, and UiHost::runModal and CommandDialog take a std::function<void(ControlId)>. I will make dispatch return ui::Outcome. For now it clears the host's pending detail first and reports Done. I will add a CommandFunction alias returning Outcome for runModal, change CommandHandler to match, and have the lock-functions, rev-counter and rpm-control lambdas return Done after calling onCommand. Returning the value, rather than keeping a side channel like the pending detail, lets the compiler enforce it through [[nodiscard]].

In this file only the formatting changes: case labels are indented under their switch, and the space before the enum's brace goes. That matches the formatter style also applied to UiHost's access specifiers. Behaviour stays the same. Other callers that drop dispatch's result still need a look, because they will probably warn now. A test should pin down the outcomeName strings, the worseOutcome ranking, and that dispatch returns Done with the pending detail cleared.